The shell test that simulates an earlier version's character sheet rebuilds that sheet from the installed one by undoing only the saves' misc-column edit. The installed sheet has since changed in other ways, such as its alignment display and how it treats template-held items. So the "previous version" in the test no longer matches what an earlier release shipped. The test, and the seeded-files test that does the same thing, need a faithful earlier sheet. That keeps the renewal check meaningful.

Right now the test copies the installed Character Sheet.XSL and replaces select="@Total - @Base - @Stat" with the old @Misc + @Race + @Resistance form. Then it writes that copy back as the sheet the previous version seeded. The sheet now also shows the alignment through vmxml:Alignment/@Shown with a fallback, and filters template-held entries with [not(@In-Force = 'No')]. A copy that keeps those parts is a sheet no earlier version shipped. The seeded-files test uses its own undo for the same purpose and drifts the same way.

I'll move the reconstruction into a shared support helper, EarlierShippedCharacterSheet. It undoes the misc column and the alignment expression, and strips every In-Force filter in a loop. It returns empty when either required piece is missing, so each caller asserts the result is non-empty. That way a future edit to the sheet fails loudly instead of silently seeding a wrong "earlier" file. Both tests then include shipped_rules.h and call the helper.